Assigning to a writable record-list property goes through a hand-written acceptance path. It has its own rules about which sequences count, its own refusal message, and a hand-written setter signature. So it behaves differently from every other list-typed argument in the bindings. Make the setter accept exactly what nanobind's ordinary list conversion accepts, and make a refused value leave the member untouched. That keeps the rules in one place.

Today `records` registers the setter as a lambda taking a raw `nanobind::handle`. It hands that handle to `assign_record_list`, which calls `detail::sequence_items`. That helper passes an exact list or tuple through as it is, turns other sequences (except str and bytes) into a tuple, and refuses anything else. The loop then checks each item with `isinstance<E>`, casts it, and throws a `type_error` with a custom message. Because the setter takes a handle, the generated signature would be useless, so I also build a `collections.abc.Sequence[...]` signature string by hand. All of this duplicates what nanobind's `std::vector` caster already does.

I am letting the setter take `std::vector<E>` by value, so nanobind converts and copies the items before the body runs. `assign_record_list` shrinks to taking `std::vector<E>&&` and doing only the anchor retirement and swap. A conversion failure is then refused by nanobind before the setter body runs, and the member is never touched. I can drop the custom setter signature and let nanobind describe the parameter. I also drop `sequence_items` and its `<optional>` include, and its definition still needs to go. Tests should check that a list or tuple of records assigns, and that a wrong element type or a str raises TypeError and leaves the existing list and its views intact. They should also pin down that the getter signature still names the element class.